Tables on a server connection cannot be used today. AdsCreateTable, AdsOpenTable and AdsDeleteTable refuse any connection made to a PostgreSQL server path and answer that tables are not available in this build. Applications that move from a folder to a server database cannot create, open or delete their tables there. They should be able to, with the same calls and arguments as on a folder. Folder and dictionary connections must behave exactly as they do now. The existing argument checks must also still apply, for example the refusal of a character type that is neither ANSI nor OEM.

Right now the table entry points assume a folder. AdsCreateTable and AdsOpenTable start by calling connection->refuseServerTables, so any server connection stops there. After that they build a file path, either through paths::resolve or through connection->resolveTable. Then openHandle calls Table::open on the file. That makes the SQLite Table the only kind of table a handle can hold. AdsDeleteTable does the most folder work of the three. It checks that the file exists, refuses with AE_LOCKED if Table::isOpen says the table is open here, and probes the lock file for an exclusive lock. It then unlinks the table file, its -wal and -shm files and the encryption companions, and finally removes the lock file.

The cause is that this file decides where a table lives. Server support needs a second place, a table in a PostgreSQL database. Each entry point would need to know about both places. The connection already knows which place it has, whether a folder or a server path with a session. So I'm moving that decision onto Connection: openStorage, createStorage and deleteStorage hand back a Storage, or delete one, for a name. The delete logic in AdsDeleteTable (its lock probe and file unlinking) moves behind deleteStorage unchanged for folders. This file then no longer needs engine/sqlite/table.h or engine/sqlite/encryption.h.

The code hints at another route: keep refuseServerTables and branch on the connection kind in each function here. I'm not taking it. It would spread postgres details into the API layer three times. The header comment also says the server place must join the name as a folder path joins it and add ".adt" when the name has no extension. That rule belongs with resolveTable, not here. The refusal itself becomes refuseOnServer, kept for SQL statements and dictionaries, which still are not available on a server.

openHandle now takes a ready shared_ptr<Storage> instead of a file name, and it no longer opens anything. That moves the character-type check: it used to run inside openHandle after the table already existed. For create, this matters. If a table is created and then refused for a bad charType, it stays behind on disk or on the server. So I'm splitting the check into checkCharType and calling it in both AdsCreateTable and AdsOpenTable before any storage is touched. The error text and AE_INVALID_ARGUMENT stay the same. The order of checks changes slightly: the name check, then checkTableType, then checkCharType, then the storage call.

The other pieces come with it. Connection gains the three storage methods and a private serverTablePath. Its session becomes a shared_ptr, because tables opened through the connection share the session. The postgres session grows Result and Params, and a postgres table implements Storage. openHandle should still store the handle's table as before, now typed as Storage. TableHandle's table member probably needs its type widened, and that still needs a check. Error messages for folders must not shift, since deleteStorage's folder branch should keep the old texts.

Tests should cover several things. A create with an invalid char type must fail with AE_INVALID_ARGUMENT and leave no table behind, on both a folder and a server. Open and delete on a folder must keep their previous behaviour, including AE_LOCKED while the table is open and AE_FILE_NOT_FOUND for a missing table. On a server path, a table should round-trip through create, open, close and delete. A name without an extension should resolve to the same table as the name with ".adt" added.